Our windows are placed at fixed points and can open partly off a small screen. In the dialogs, a key press meant for the button that has focus does not reach it. At a game's end the leaders window may already be open from the menu, and opening it again fails. Every window should open wholly on screen, the focused button should answer the keyboard, and the game end should wait for the leaders window to close.

The About box's constructor centres the box on the available area of the parent's screen and calls move() directly. Its keyPressEvent swallows Escape, because OK is not a cancel button, and passes everything else to QDialog. QDialog's own handling probably sends Enter to the default button, OK, whatever has focus. The other dialogs share both traits: raw move() calls to fixed points, and the same keyPressEvent pattern; the main window shares the first. So I want one shared helper, OpenAt, that keeps a window whole on its screen, and one, ClickFocusedButton, that lets the focused button take the key. Each dialog calls both, and the main window calls OpenAt. Inline fixes in every class would drift apart.

For the About box, centring probably already fits, so OpenAt mostly keeps it consistent with the others. ClickFocusedButton has to run before the Escape check, and it returns whether it handled the key. The main window's test can no longer pin x at 394, since on the offscreen screen that would stick out; it should pin only y. A game-end test should keep the leaders window open, check that Qt raises no second-exec warning, and confirm the new game starts only after the window is closed.